Inserting or deleting glyphs leaves GSUB, GPOS, GDEF and MATH pointing at the old glyph numbers. The user is only warned that these tables "refer to glyphs by number and will no longer match", and is asked to continue anyway. These layout tables should follow the new numbering instead. Before a deletion drops layout rules that name the deleted glyphs, the question should say which rules will be removed. Undo must still restore the font exactly. Without this, editing a real font's glyph set quietly breaks its substitutions and positioning.

Today the list of tables the model cannot renumber includes GDEF, GSUB, GPOS, MATH, BASE, JSTF, COLR, HVAR and VVAR alongside morx, kerx and the bitmap tables. Any font carrying them gets the "will no longer match" confirmation on every insert or delete. The random-history test bakes that in: it expects every message to be exactly "GDEF, GPOS, GSUB and MATH refer to glyphs by number and will no longer match: continue?". Once the layout tables are renumbered through rawlayout.h, that expectation is wrong. The remaining messages should be confirmations ending in " will be removed: continue?", and none should mention "no longer match". The unfollowed list then keeps only morx, kerx, EBLC, EBDT, CBLC, sbix and "SVG ". A layout table the reader cannot parse is passed in by the caller as unreadLayout.

I work out one glyph index map for the whole operation before touching anything. If a table cannot take the map, the operation is refused and the font is left untouched. Renumbering table by table as each glyph goes would leave a half-edited font on refusal. DeleteGlyphs gains an optional TLayoutRuleCounts out-parameter so callers can report the rules that went away. Clearing and pasting keep glyph numbers, so they leave layout alone.

Undo is the subtle part. Rules about deleted glyphs cannot be reconstructed, so the step keeps the changed layout tables whole. The memory test must therefore allow for their raw sizes. It should sum GSUB/GPOS/GDEF/MATH data, assert that sum is positive so the test font really has them, and still bound the total by outline plus layout plus 400 bytes a glyph.